The fast likelihood objective is meant to evaluate each distinct row once and share forward steps across common prefixes. With rows longer than one sorting word (32 codes), equal rows may not be merged and shared prefixes may be recomputed. Sharing should hold at any row length.

The deduplication and prefix sharing in the fast objective rely on sorting rows packed into fixed-width sorting words of 32 codes each. The existing test for this only covers short rows, so a row spanning more than one word is never exercised. I suspect the ordering or equality check looks mainly at one word, or misorders words, so that rows differing only past code 32 compare as equal or equal rows fail to end up adjacent. I still need to confirm which of these it is in the comparison code. The fix is to compare every word of the row in order, keeping the packed words rather than falling back to comparing strings.

The test must cover both ends of a 40-code row. It needs one row that differs only in its first code and one that differs only in its last. Each row appears twice, so the duplicates have to meet. It should check that there are 3 distinct rows. It should also check 81 forward steps: 40 for the all-N row, 1 more for the row that shares its first 39 codes, and 40 for the row that diverges at the first code.